When a KS proxy filter runs in a graph that has no reference clock, its kernel pins are left without a master clock. Frames captured that way carry no usable timestamps. A graph without a clock still expects times on captured frames. The proxy's own clock also reads those stamps back when it offers stream time. Kernel pins should always stamp their frames by the kernel's master clock, whether the graph chose a clock, chose none, or changes its clock later. The header comments should describe this behaviour.

Right now the kernel pins follow the graph. In `CKsOutputPin::CompleteConnect` and `CKsInputPin::CompleteConnect`, `AssignClock(true)` is called on the new kernel pin only when `proxy_->HasGraphClock()` is true. `CKsProxy::SetSyncSource` then calls `AssignClock(clock != nullptr)` on every connected kernel pin. As a result, a pin connected before any clock exists, or a graph that runs with a null sync source, leaves the kernel pins unclocked, and captured frames go out without times. Stamping by the kernel's clock should not depend on the graph's choice. The kernel's clock stands for the graph's clock, and `CKsStreamClock` reads the stamps back. Tying the kernel clock to the graph's choice gets the dependency backwards.

I could keep the conditional and instead have the proxy hand its own clock to the graph. That would still leave a clockless graph without stamps. So I make the assignment unconditional: both `CompleteConnect` paths call `AssignClock(true)`, and `SetSyncSource` calls `AssignClock(true)` on each connected pin, whatever `clock` is. `SetSyncSource` still forwards the clock it received to the plug-ins through `NotifyPlugIns`. Calling it with null therefore no longer unassigns anything, and calling it repeatedly just reassigns. That is probably harmless, but I should check that `KsLinkPin::AssignClock` is idempotent. `HasGraphClock` stays but no longer drives this, so its comment in the header drops the claim about pins, and the class comment changes to say the kernel pins always have the kernel's master clock.

Tests should cover three cases. First, connecting either pin direction with no graph clock still assigns the clock. Second, `SetSyncSource(nullptr)` leaves connected pins clocked. Third, switching from one clock to another keeps them clocked. A failed `CreatePin` should still return the same HRESULT as before, and a failed base `CompleteConnect` on the output pin should still reset `kernel_`.